The source is wrapped at 80 columns in some places and at a wider width in others, so declarations such as Color's factory functions and the PropertyValue alias break in odd spots. The whole codebase should follow one consistent, wider line limit so it reads evenly and stays stable under the formatter.

Right now Color::FromStored splits its parameter list across two lines, and FromRGB spreads a one-statement body over three lines. The PropertyValue variant alias is broken after its fifth alternative. These are breaks for an 80-column limit. Other files across the project already wrap at roughly 100 columns, so the style is mixed. I want one limit applied everywhere, probably by setting the column width in the formatter's configuration and reformatting in one pass. Hand-editing single spots would let the mix creep back.

The formatter decides the new layout. FromStored now fits on one line, FromRGB collapses to a single line, and the variant alias breaks after the equals sign with its alternatives on one continuation line. Nothing changes in behaviour. The byte order of Color, the defaulted operator==, and the set of variant alternatives all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.